The player's tests check sample offset (9xx) only on a plain sample with a note, and invert loop (EFy) only at its basic in-place inversion. Two behaviours that songs rely on are not covered. The first is 9xx on a looped sample, and 9xx on a row with no note, which should move the playing channel's start and length without retriggering it. The second is EFy's inversion rate: it should follow the parameter and not the song speed. I want tests that fix these behaviours so a regression in either shows up at once.

The existing SampleOffset test only confirms that an offset moves the start and shortens an unlooped sample. The InvertLoop tests confirm that bytes in the loop are inverted in place, that inversion wraps, and that a channel without a sample changes nothing. Neither covers the paths where the player is most likely to go wrong. For 9xx those are a sample with a loop, where the played length is loop start plus loop length rather than the full sample, and a 9xx with no note. For EFy it is the question of whether the accumulator steps on every tick or only on some ticks tied to speed.

For the looped case I use a sample of 1024 words with a loop starting at word 256 and 512 words long, so 768 words are played. Offset 02 moves the start by 512 bytes and takes 256 words off samplen. The loop start stays at the sample's own loop position and looplen stays 512. The offset must not drag the loop along. On the next row, channel 0 carries 901 with no note and no sample. trigger[0] should be 0, sampstart should move a further 256 bytes, samplen should drop another 128 words, and loopstart should stay put. These assertions test that offsets accumulate on the channel's current start when no note is given. They do not test a re-derivation from sampletab. Row 0 is six ticks at the default speed, so I play six ticks and then one, checking the first tick of each row.

For EFy I want a table-driven test rather than several near-identical functions. Each case sets the speed with Fxx on channel 1 of row 0 and puts EFy on channel 0 with a note. It plays a fixed number of ticks and counts bytes that differ from a snapshot of the buffer taken after the lead-in. The sample loops over all 64 bytes, so nothing wraps within the tick counts I pick. The expected counts follow from the funktab steps. A step of 128 inverts every tick. A step of 64 inverts every second tick. A step of 16 inverts every eighth tick. A step of 5 crosses 7Fh on the 26th tick, giving two inversions in 60 ticks. I pair each parameter other than E with two speeds. If the player only advanced the accumulator on tick 0, or skipped tick 0, the counts would differ between speeds, so equal counts across speeds is the real assertion.

One edge I watch is that counting changed bytes works only if each inversion hits a distinct byte. With a 64-byte loop and at most 12 inversions that holds. I also compute the offset into buf from sampletab minus kModptr, as the existing invert test does. The failure message names the parameter and speed, so a failing case identifies itself inside the loop.

No production code needs to change for these tests. If either fails, the fix belongs in the effect handling, which still needs a look. The card-driver timeline test is being widened alongside, but it is independent of these.